The main window's Archivo menu only offers printing and exit, so a beam the user has entered cannot be kept as a file, reopened later or exported. The menu should offer Nuevo, Abrir..., Guardar, Guardar como..., a Recientes list and Exportar a PDF..., with the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E shortcuts, placed above Imprimir. Unsaved changes should not be lost silently on exit.

The menu table in TestMainWindow::menus_data pins every menu entry by object name, parent menu, position, text and shortcut. Today the file menu holds printAction at 0, fileSeparator at 1 and exitAction at 2. I am adding the project commands above "Imprimir" through a new setupProject step in MainWindow. So every existing file menu row has to move down, or the test fails on positions that are now correct.

The new rows are newAction at 0, openAction at 1, saveAction at 2 and saveAsAction at 3. Position 4 is probably the Recientes submenu. It is a menu rather than an action, so I leave it out of this table and check its Alt+R key in the accessibility test. Then come projectSeparator at 5 and exportPdfAction at 6. Imprimir, the separator and Salir move to 7, 8 and 9.

I pin the exact texts, including the ampersands (&Nuevo, &Abrir..., &Guardar, Guardar &como..., Exportar a P&DF...), so that mnemonics cannot collide with Archivo's own keys. I also pin the shortcuts. Imprimir and Salir keep an empty QKeySequence, as before. The accessibility rows must agree with these texts and keys.

Outside this table, several other things change. Exit now goes through a main-window handler that can ask about unsaved changes instead of ending the program directly. Input edits, a change of design code and layout edits all mark the document modified. The behaviour itself is covered in a separate project test: saving and reopening, refused files, the title, the recent list, PDF export and a file named on the command line.